Programs started by the tests should begin with SIGPIPE at its default, as they would from a shell, even though the tests ignore it. Today only one start path sees to this, by flipping the tests' own disposition around the start. Every program the tests start should get the default.

The current start helper sets SIGPIPE to SIG_DFL in the test process itself, calls Start, then puts the old disposition back. That only covers programs started through this path. Other starts, such as the X server behind OwnXServer or the Xvfb that PrivateDisplay started by hand, inherit SIGPIPE ignored. Flipping the handler process-wide is also a race if anything else in the test writes to a pipe in that window. The cleaner place is ProgramUnderTest's constructor: give posix_spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE, so each child gets the default while the tests keep ignoring it. With that in place, the save and restore around Start here has to go, and only the comment stays, saying the program starts with the default.

WaitForMain still relies on the program starting at the default and ignoring SIGPIPE first thing in main, so that reasoning holds. The signal-mask blocking around Start stays as it is. While I'm there, PrivateDisplay can reuse OwnXServer, which needs a public End. A test should check that the program's SIGPIPE behaviour lets WaitForMain tell main from the loader. It should also pin the lost-display run's full FirmwareUpdater output, which now ends with "FirmwareUpdater: the update finished".